When a run is interrupted mid-commit, the next run replays or undoes the journal entry, but it trusts too much. It checks only the volume's serial number, so a backup or cloned disk can be taken for the original. A damaged entry is quietly discarded as if it had been cut short. Nothing confirms that moved files' base records, or data still reached through the old mapping, are unchanged. A look that must write nothing cannot ask what recovery would do. Recovery should prove the volume is as it was left, and say why when it refuses.

Today `Recover` reads the journal and decodes it into an optional entry. With no entry it clears the file and reports `Nothing`. It compares only `entry->serial` with the mount's serial and checks that the claimed and freed runs lie on the volume. It refuses as `Failed` on a read-only or given-up mount. It then compares each record with its before and after bytes. On `anyNew` it remarks the claims, writes every record and computes `ReferencedClusters`, then frees only the freed runs that nothing references. Otherwise it frees the unreferenced claims. Callers learn the outcome only as an enum, and `CommitWaits` exists so a non-recovering look can tell an entry is there.

The weaknesses come from what the entry could prove. A serial number is shared by copies of a volume. An undecodable entry covers two cases: a write cut short, where no volume write followed, and an entry damaged afterwards, which must be kept and reported. The "another record refers to it" case is worse. The old code noticed it only after it had already written the records, and then it silently skipped freeing those clusters. A foreign record using a claimed or freed cluster means someone else wrote the volume, so recovery should refuse before touching anything.

So I want `Recover(mount, journal, apply)` to return a result carrying the outcome and a sentence saying what it found. All checks run before any write, and `apply == false` stops right after them with the outcome that would follow. That replaces `CommitWaits`. The decoder now reports `Empty`, `CutShort`, `Damaged` or `Whole`. Only a cut-short entry is cleared, and only when applying. The shape check compares the whole volume shape, except for first-format entries, which carry only a serial, so those still compare serials. When applying on a mount that is not writable, the result is `Waits` rather than `Failed`. Witness base records must match their before bytes exactly.

When finishing, each record still old or torn gets pointed at the copies. So for those records, each `move` must have its `from` data still equal to its `to` data. `SameData` reads both ranges in chunks of 1 MiB and uses errno to tell a read error from a difference: it leaves errno 0 when the data differ and sets `EIO` if a short read left none. The reference check becomes a single `WalkReferences` pass that skips the records the commit writes and stops at the first run meeting the claimed or freed set. Because the check is now a precondition, the bitmap pass can mark `entry.freed` or `entry.claimed` directly. `OnVolume` keeps its overflow-safe bound and is split out so the move ranges can reuse it. `SetOf` skips adding a run that overlaps one already in the set, since overlaps only come from damage the shape check catches.

A few things beyond this file need to change or be checked. The journal decoder has to produce the state and the first-format flag. The entry probably gains a volume shape, witnesses and moves. `NtfsMount` needs `Shape()` and `Writable()`. Accounting needs a `WalkReferences` that takes a skip predicate and a per-run callback. A `ClusterRunSet` with `Meets` and `Add` probably belongs in the bitmap header. The volume code moves onto the new journal type and uses the reason strings. The `VolumeBitmap` is now built inside `Recover` rather than passed in.

Tests should cover each outcome. A dry run must write nothing and must leave a cut-short file in place. A damaged entry reports `Damaged` and is kept. A shape mismatch and an off-volume move are `Foreign`. A first-format entry is accepted on its serial alone. A changed witness, data rewritten at the old mapping, or another record using a claimed cluster each give `Changed`, with the volume byte-for-byte untouched. A read error gives `Failed`.